Today, any time the window's content comes on screen with onboarding done, an idle or failed mining session is started. That is right when the window is opened. It is wrong in two other cases. Switching between mini and full mode retries a failed start without the user asking, which brings its failure lines and notifications back. The end of onboarding also starts a session the flow has just started itself. Only opening the window should do both.

Right now shouldStartOnAppear looks only at whether onboarding is complete and at the run state, and it returns true for idle or failed. AppDelegate::contentAppeared calls startUpTask unless content is already on screen or the app is quitting. followPreferences calls contentAppeared after every content change made while content is on screen. So a mini/full switch and the hand-over from onboarding both act like a fresh window open. The decision needs to know why the content appeared. I'll give the helper a reason argument. An opened window keeps idle-or-failed. A content switch starts only an idle session. The end of onboarding starts nothing, because the flow has already started the session, even if that start failed or left it idle.

In AppDelegate, contentAppeared passes the window-opened reason to a shared appear path. followPreferences works out the reason before content_ changes: onboarding going away means onboarding finished, anything else is a switch. Tests should check three things. Finishing onboarding issues no start. A failed session does not restart across enterMiniMode/leaveMiniMode. A close and reopen still starts a failed or idle session.